The X11 test helper window prints "ready" only after it is on screen and painted. A window placed wholly off the screen is never painted, so it never prints anything, and a test cannot tell when it has mapped. Tests need a separate signal once the window is mapped, regardless of whether it gets painted.

Today the helper's event loop drains events with XPending and XNextEvent. It tracks the size from ConfigureNotify and repaints on expose, and it prints "ready" only once the window is painted. A window mapped entirely outside the screen probably gets no expose, so it is never painted. A test that places it there then waits forever, or has to sleep and guess. Changing the meaning of "ready" would break tests that depend on the painted state. So I keep "ready" as it is and add a second line, "mapped", printed and flushed when a MapNotify arrives. The flush matters because stdout is a pipe to the test.

I also update the header comment to describe both lines and to note that an off-screen window is never painted. A MapNotify can arrive again if the window is unmapped and remapped, and each one prints "mapped" again; readers should expect that. A test should check two things. An off-screen window prints "mapped" but not "ready". An on-screen window prints "mapped" before "ready". The second holds if painting only follows an expose, which comes after the map, but that still needs a look.